Several lines in the layout and phrasing tests, and at least one in the layout code, run well past the width the rest of the project keeps to. They are hard to read in a side-by-side view or a narrow editor, and they stand out against the otherwise consistently wrapped code. I want these lines wrapped to the project's usual width, with no change to what the code or the tests do. One overlap assertion also builds the same list twice just to check it and then report it. It should check one list and report that same list.

The test helper `partsUnder` collects the visible siblings whose geometry overlaps a given widget. It formats each as the class name and position, and that string is built in one long chained `arg` expression on a single line. The layout test builds its `where` label the same way. The analysis overlap check puts its whole failure message into one `QVERIFY2` line. The Japanese phrasing table opens with a `deadEndLine` entry that lists six phrases on one line, and the shortcut-clash check ends with a long `QVERIFY2`. In another file, `naturalClientSize` packs its `PalettesBelow` branch and its return onto one line. None of this is wrong at run time. These are only the lines that clearly break the project's wrapping, which is probably what its formatter produces elsewhere.

I break the lines the way the formatter would, not by hand. Each chained `.arg` call in `partsUnder` goes on its own line, lined up under the call. The `where` assignment moves its right-hand side to a new line. The six-phrase initializer splits after the member pointer and again partway through the phrase list. The clash `QVERIFY2` puts its message on a continuation line. In `naturalClientSize` the `return` goes under its `if`. Adding a line-length exception or shortening identifiers would be worse, because one keeps the long lines and the other churns names used elsewhere.

There is one small change in the analysis overlap check beyond wrapping. Today it calls `partsUnder(analysis)` once in the condition and again in the message. I hoist that into a single local list and use it for both. This fixes the width problem in that line. It also makes sure the message reports exactly the list that failed the check, so a second walk of the child widgets cannot disagree with the first. Since `QVERIFY2` probably evaluates its message only on failure, the extra walk cost little, but one value is clearer.

I need to watch the edge cases that a purely cosmetic edit can still break. The brace-initialized `Phrased` entries must keep the same member pointer and the same phrases in the same order. That includes the zero-width space joined onto the "クリア" phrase, because the phrasing test depends on those exact break points. Splitting the arguments of `QVERIFY2` across lines is fine, because a macro invocation may span several lines. The `.arg` chain must keep its order too: class name, then x, then y.

No other code needs to change, though running the formatter over the rest of the test file and the layout source is worth a look for stragglers. The existing tests are the check here. The layout-overlap, phrasing and shortcut-clash tests should pass exactly as before in every language, zoom and arrangement. If I force an overlap, the failure message should still name each overlapping widget with its position.